Session status is passed around as free-form strings such as "connecting", "error" or "disconnected". This holds for the realtime client callbacks, the Gemini Live client and the app controller. A typo in a state name compiles without complaint, and a listener can get a state it does not know. The state should be a closed, typed set that is shared across clients and controllers. The same text should still reach the UI signal, so the observable status and log behaviour stays exactly as it is.

Today every on_status callback takes a message and a std::string state. The Gemini client emits literal strings like "retrying", "connecting", "connected", "disconnected" and "error". The controller forwards them to status_changed, and the tests compare them as text. Nothing checks that the words match. The controller's fatal-report handling and its rule that connecting statuses are not logged both depend on these strings being spelled exactly. A misspelled state would slip through quietly.

I want on_status to take SessionState, declared in common/session_state.h. The controller's status report turns it back into a name with session_state_name at the Qt boundary. That way status_changed still carries the same strings and the UI does not change. I prefer a typed enum over shared string constants because the compiler then rejects unknown values at every emit site. The realtime callbacks note that every state except budget can come from a client, and budget probably belongs to the controller alone. The test helpers that record callbacks need to format the state through session_state_name, so their recorded lines keep the same form.

In this test only the call sites change: the fake client's on_status calls pass SessionState::error and SessionState::connecting instead of string literals. The assertions still count recorded logs and statuses by the text names "error" and "disconnected". This pins down that the round trip from enum to name is unchanged. A non-fatal error status is still logged once, connecting statuses are still not logged, and a rejected-setup error still stops the session exactly once.